The word "spec" is overloaded across the codebase. It names block specs, relation-spec parameters, and the path text handed to resource domains. In the resource code, a local variable called `spec` inside `getResourcePath` holds a path relative to a domain folder, or an absolute one for "raw". Readers confuse it with the other meanings, and so does the file header comment. I want the names and comments in this resolution code to say plainly that the value is path text. Behaviour must not change: the same errors, the same traces and the same resolved paths.

Today `getResourcePath` copies `iSpec` into a local string called `spec`. For the "raw" or empty domain it requires that string to be non-empty and to start with '/' or '\\'. Otherwise it throws an OmxFiles::Exception with "Error interpreting path : " followed by the text and kErrInvalidName. For an empty domain it resolves the value through OmxFiles::Path's getFullPath, and for "raw" it uses the text as is. For any other domain it returns the domain folder, or a checked child of that folder. Both trace lines print the domain and this same text. Nothing is wrong functionally. The problem is that `spec` means something else in the block-spec and relation-spec code, so a reader scanning for specs lands here by mistake.

I'm renaming the local to `pathText`, because it is exactly the text of a path and nothing more. I'm also changing the header comment to say "names" inside a domain's folder. I'm leaving the parameter `iSpec` alone because it is the public signature, and callers such as `execute` pass it straight through. Renaming it would spread the change into the interface for no gain. The message text, trace format strings and control flow stay the same. Only the ternary for the non-raw branch gets rewrapped to fit the longer name.

Nearby code gets the same treatment. `execute` and the cQuilloGlobals save, remove and permission helpers call their local `target`. The fuzzers and ModelSync tests stop calling relation parameters and block specs "spec". Existing tests should still pass unchanged, in particular the one that rejects relative or empty raw paths with kErrInvalidName, and the one checking checked-child resolution inside a domain folder.